When the engine fills a workload's path length on the workload screen, the field sometimes shows a different form than the engine sent, because the value is swapped for its exact stored number. Engine-filled path lengths should be shown as given, in the field's own mask, and read back when the page is stored just as a typed path length is. This keeps engine fills and typed values consistent.

Today setWorkloadScreenPathLength looks up the workload at firstShown plus the row. It picks xetaPathLength, yotaPathLength or pathLength by type, and compares LeadingNumber(text) against that value. If they differ, it writes roundTripNumber(exact) into the field and not the engine's text. The reason was that the field gets read back into the model when its page is stored, and the code wanted the exact model value to survive that. The cost is that this one fill behaves unlike every other fill, and also unlike a typed path length, which does pass through its four shown decimals on store.

I will drop the comparison and set the engine's text directly, with a comment saying why. The other changes go the same way, making every path through the count boxes and page stores read input alike. So the store rounding a filled path length the same way it rounds a typed one is what I want. A test should pin down that the field holds exactly the engine's text after the fill. It should also check that storing the page gives the same number as typing that text would.